File-local helpers and limits across several source files use generic names such as a point-count range check, an object-table limit, a point reader and a style-name length. Those names repeat from file to file, and each one says little about what it checks. Each should get a distinct name that states its purpose, so that sources can be read side by side, and probably built together, without clashes. Behaviour must not change.

In the hot-zone code, the anonymous-namespace helper InRange takes a long long and accepts counts from CHotZone::kMinPoints to CHotZone::kMaxPoints inclusive. SetPoints, Copy and Set all call it. The name says nothing about what range it checks, and similar helpers exist elsewhere: the WMF and EMF players both define kMaxObjects and a ReadPoints, for example. So I am renaming it to PointCountAllowed and doing the same kind of renaming in the other files. I could instead make the check a static member of CHotZone, but that would touch the class declaration for no gain, so a rename inside the namespace is the smallest step.

The logic stays as it is. The long long parameter still takes the int count and the int32_t n read in Copy without narrowing, and Copy still checks the buffer size after the range check. I also need to find every remaining call site in this file. A test should pin the bounds: kMinPoints and kMaxPoints are accepted, one below and one above are rejected, a null points pointer fails, and Copy rejects a buffer shorter than the header plus n points.